When the data folder or the settings file cannot be written, the server gives no warning. It starts normally, and at the close it reports that settings were saved and exits with status 0, even when nothing reached the disk. Users find out later that their channel and window changes are gone.

The server should say at startup, in the problem list and the event list, that the data folder cannot be written and why. At the close it should name each change that could not be saved. The desktop program should show this in a message box, and both programs should exit with status 3.

Today `MainWindowModel::start` shows port, mouse relay and media helper problems, but nothing about whether the folder holding `TamvikVRServer.ini` can take a write. `close` keeps the window rectangle and calls `controller_.stop()`, which saves and flushes the settings and drops any failure. The console's `showStopped` always prints "settings saved.", and both `main` functions return 0 no matter what happened.

The cause is that write failures have nowhere to go. The platform layer will say why the last atomic write or append failed, with codes for permission, read-only file system, no space, is-a-folder, no folder and other. I want the controller to keep those reasons and pass them on. At startup, `findWriteProblems` probes the folder by making, writing, flushing and removing a one-byte file with `probeFolderWrite`. I prefer that to reading permission bits, because bits miss a read-only mount or a full disk. The folder is taken from the settings path: "." when the path has no separator, and the root itself when the cut falls at position 0. I add the log only when the control port is listening and `serverLog` is 1.

At stop, the controller drains the writer's failures into the event list and records whatever the writer still holds as unsaved. It also records the word list if the word list is still modified after the last save at teardown. `unsavedText` joins those reasons with line breaks for the message box. The console joins them with "; " after "stopped, but changes are NOT saved". `kExitUnsaved` = 3 becomes the exit status in both programs, and the usage text documents it. The model shows the write problems at start right after the mouse relay line. The headless `main` puts them into the summary warnings.

Next, the tests. `FilesLeftOutForTheirExtensionAreToldInTheWindowsLanguage`, `ASecondCopyOnBusyPortsKeepsEveryProblem` and `EventList.KeepsTheLastThousandInOrder` are currently nested inside the body of the preceding refused-video-request test. A test definition expands to a class with an out-of-class member definition, which is not valid at function scope. So I close that test right after its Japanese check and move the three tests out to namespace scope. Their bodies stay as they are.

The new test makes a "gone" folder, points a second model's ini into it, loads the settings, then removes the ini and the folder before `start`. It checks that some problem starts with "the data folder <display path> cannot be written: its folder is not there" and that the same text is an event. The problem text carries a suffix about lists and stores, which is why the check uses a prefix.

Next, the test sets `window.shown[1]` to a folder entry, probably so that there is a change to save, and quits through `IDC_QUIT`. After `close`, `unsavedText` should be exactly "the settings file <ini display path> cannot be written: its folder is not there". The fixture's own model, whose folder is intact, must close with empty text. That pins down the claim that a clean close says nothing. The test reads the English wording directly, so the unwritable text probably is not translated. The reason wording comes from `core::unwritableText`, which I still need to check matches "its folder is not there" for the no-folder code.